Rendering a chart with a custom lane width or height per second should scale the whole page consistently: the outer page size, each column's position and size, and the note head boxes. Column breaking must also follow the chosen height per second, including a height of zero, so non-default layouts don't come out misplaced or clipped.

The rendering tests so far only exercise the default DrawingOptions, so nothing checks that lane_width and time_height actually reach every piece of geometry. Some sizes are probably still derived from the default lane width or time height, such as the column frame padding, the head box of a tap, and the column-breaking threshold. If any of them ignore the options, a chart drawn at 20 units per lane and 180 per second would overlap or clip. I want every size either to scale with the options or to be a fixed margin added on top, and column segmentation to use the same time_height as the drawing.

The test needs a chart with some content, up to 20 bars plus a tap at bar 20 on lanes 2–3. It should pin the outer svg at 1680 by 1824 and the second column at x=360, y=32, 320 by 1504. The column height is 8 s × 180 + 64 and the width is 12 lanes × 20 + 80. The head box should be 1.75 lanes high (35) and half a lane wider than the note on each side. That gives x=30 and width 60. Its y is 32 − 17.5, and rounding half to even turns that into 14, so the test pins that rounding too. The edge case is time_height of 0. Every bar's height then satisfies the ≥ comparison against the column limit, so segment_columns should return one column per bar, 20 in all, rather than dividing by zero or merging bars.